The vx-scene tool's error messages print the VXStatus value straight into a "%d" format slot, in three places: opening JPEG 2000 input, looking up the size at a magnification, and writing the output. With format checking turned on this draws warnings and may be undefined, depending on how VXStatus is declared. The tool should build cleanly and still print the numeric status next to its text.

In main, each failure path calls std::fprintf with "status %d: %s" and passes st, a VXStatus, then statusText(st). VXStatus is probably an enumeration, and possibly a scoped one or one whose underlying type is not int. Passing it through the variadic arguments to match %d is then either a -Wformat mismatch or not guaranteed to deliver an int at all. There are three such calls: the openJpeg2000 failure, the getDimsAtMag failure, and the writeScene failure. They all share the pattern, so I want to fix them the same way rather than leave one behind.

I could change the specifier to fit whatever VXStatus really is underneath, but that ties the message to a detail of the type's declaration and can break again if that changes. Converting explicitly with int(st) at each call is simpler. The message text stays identical, statusText(st) is untouched, and the printed number stays the same as long as the status values fit in an int, which I should confirm against the VXStatus declaration. Nothing else in this file needs to change. The other touched files are only reformatting and include reordering, which are unrelated in behaviour. As a check, I can build with format warnings promoted to errors. I can also force one failure path, such as an input that is not JPEG 2000, and confirm that stderr shows the expected status number and text.